A full listing of a large folder holds every catalogued row of that folder in memory for the whole walk. Today each row is a separate map entry with its own path string, availability text and optional stored identity, so memory grows badly on folders with very many files. The full walk should keep those rows in a much more compact form. The rows read, the change detection, the identity refresh and the missing-file collection must give the same results as now. Other callers that want the existing keyed map of rows should keep getting it unchanged.

Right now `load_listed_files` first counts the folder's rows to reserve the map. It then reads every row along the (source_id, rel_path) index in path order and puts each one into a `KnownFiles` map keyed by rel_path. When `with_identities` is set, it also reads the stored object id, guard, size and mtime. An identity with any unreadable piece counts as none. The full walk keeps that map for its whole life. `collect_missing_file_ids` walks the same map at the end and keeps rows that were not seen and are either already missing or neither unreadable nor under an unlisted directory.

The trouble is the cost per row. Every entry is a hash node with its own `std::string` key, a `KnownFile` with an availability string, and possibly identity blobs. On a big folder that overhead is much larger than the data itself. I want a compact table for the full listing, and it can store paths contiguously if it knows the total path size up front. So the count query should also return `COALESCE(sum(length(CAST(rel_path AS BLOB))), 0)`. The cast gives byte lengths rather than character counts, and the COALESCE keeps an empty folder at zero rather than NULL.

I don't want two copies of the SQL, the error handling and the unreadable-identity rule. I also don't want to build a `KnownFiles` and then convert it, because that holds both forms at the peak, which is the thing I'm trying to avoid. So I'll move the reading into a private template, `read_listed_rows`. It calls `reserve(rows, path_bytes)` once and then `visit(rel_path, row)` for each row. `load_listed_files` uses it to fill the map as before. A new `load_folder_rows` uses it to fill a `FolderRows`, turning any stored identity into a `StoredFileIdentity`. Taking the callbacks as template parameters keeps the per-row calls free of `std::function` overhead.

There are a few edge cases. Negative counts still clamp to zero, and if the count query yields no row, nothing is reserved. The map now uses `emplace` instead of assigning through `operator[]`. That only differs if rel_path can repeat within one source, which the index probably rules out, but it is worth a look. In `collect_missing_file_ids`, the rows arrive as `string_view`. The `unreadable` set holds `std::string`, so I'll reuse one buffer for the lookup rather than allocate per row. The `hidden` flag becomes an early return from the loop over `unlisted_directories`. `rel_path_within` probably already accepts a view, but I still need to check that.

Several other places have to change with it. The header declares `load_folder_rows` and changes the `collect_missing_file_ids` signature. The walk's `known` becomes a `FolderRows`, and `find` returns a pointer. `holds_identity` gives way to the stored identity's own `matches`. The walk builds a `KnownFile` from the row with `known()` before calling `compare_with_row`. Candidate sizes become a lazily read sorted vector, so an unchanged listing never reads them. Any other callers of `collect_missing_file_ids` still need a look.

The existing test for unreadable places should be rebuilt on `FolderRows`, with one row marked seen through `find`. It must still return ids 2, 6 and 7, with 7 as already missing. That pins down that "lockedx/c.jpg" is not treated as under "locked", and that the stat-error path is left out. I'd also like a test that `load_folder_rows` and `load_listed_files` agree on the same database, including identities, a partly unreadable identity, and an empty folder.